brixel-cli commands load fonts into hidden global state, so one command can never hold its own font. Render also has to set up a global console just to draw. Writing an output file also needs the whole output in memory first, which is bad for large pictures. Commands should load a font into an object they own. Output should be writable while it is produced, and a producer's failure should be reported with its own reason.

Today TCliCommand::LoadFont and LoadFontAndSelect work on globals: LoadFontFile fills the font file state, FontCount and CurrentFont give the count and the font the load selected, SelectFont(n) switches the current one, and callers such as rename and spacing read CurrentHeader and FontFileName. I want the font to be a value the caller owns. Both helpers will take a TFontFile&, and the header only forward-declares the struct. Callers then use font.Count(), font.Header and font.Path. The default --font becomes font.Count(), the last font, which is what the comment already says the load selects. SelectFont can now fail to reopen the file, so when font.OpenFailed is set I report the path with the system reason from font.Error, not the "no valid header" message. Every command that loads a font has to be updated, including LoadWithFont in the edit commands and render.

For output I add a second WriteOutputFile overload that takes a writer callback with a TByteSink from util/Files.h and uses ReplaceFileWith. The byte overload just forwards one sink call, so the same-file check stays in one place. When the writer answers false, I expect ReplaceFileWith to report ECANCELED and leave the file as it was. I should check that. In that case I show the writer's own reason if it gave one, and otherwise the usual "cannot write" text. Tests should cover a writer that fails, an out-of-range --font, and a file that holds no fonts.